The scanner tests never check what happens when the model has no class descriptors. The landscape generator that the benchmarks and the example model depend on also has no test at all. Nothing confirms that it gives the same grid for the same seed, that it produces background and no-data cells when asked to, or that its ASCII and GeoTIFF output can be read back to the same values. Please add tests for these points. Regressions in the generator would quietly skew every benchmark and example that is built on it.

This test file already exercises the scanner thoroughly on generated layers. It uses vlmgen::MakeClassLayer, GridFromText and a ModelFor helper, and compares patches against an independent union-find. Two gaps remain. The first is the case where the model's class_descriptors pointer is empty. The scanner should refuse this case rather than dereference a null table. I'll take a tiny "12" grid, build the model with ModelFor(layer, 4), reset class_descriptors, and expect ScanLandscape to throw vlm_exception. The test then checks that a throw happens, and I won't depend on the message text.

The second gap is the generator. Other code leans on it now. The example model calls GenerateLandscape twice with different seeds and permutes classes by region. So determinism is the property that matters most: two calls with identical GenParams must give the same values, and a changed seed should give different ones. With 40×30 cells and four classes, a seed change that leaves every value the same would be a real surprise, so EXPECT_NE is reasonable here. I'll also set background_share and nodata_share to 0.1 each. I expect exactly six distinct values: four classes plus background and no-data. I'll also assert that 999 and 9999 both appear. Those are probably the defaults for background_value and nodata_value in GenParams. The example overrides nodata to -9999, so the test must leave them at the defaults. That point needs a quick look.

For the ASCII writer, I'd rather parse the bytes myself than trust a reader from the project. That keeps the check independent. I'll read the file with vlmtest::ReadFileBytes and step through it with std::stoi, skipping spaces and newlines. The parsed sequence must equal a.values, and the file must hold 40 newlines, one per row. This means the writer emits no header lines. That is a format decision I'm pinning down on purpose, and it needs std::count from <algorithm>.

For GeoTIFF, I'll open the written file with the GDAL C API directly, through gdal.h, rather than going through the project's driver. Then a bug in the driver can't hide a bug in the writer, or the other way round. I'll check that the X size is 30 and the Y size is 40. That confirms cols map to width and rows to height. I'll read band 1 as Int32 into a buffer and compare it with the grid after GDALClose. I'll also require the band's no-data value to be 9999.0. If the writer forgets to set it, downstream tools would count the no-data cells as a class.

I'm leaving the edge cases narrow on purpose. Temp files live in vlmtest::TempDir so they get cleaned up. The GDAL dataset is closed before the final comparison, and ASSERT_TRUE guards the open. Nothing in production code changes for these tests. They only pin down behaviour that the benchmarks and the example now depend on.